Dropping a delimited text file onto the window should open the import dialog, but today only some files do. A `.txt` file is ignored, and the handling of upper-case extensions such as `DATA.CSV` or `Sheet.XLSX` needs to be confirmed. Users expect any CSV, TXT or XLSX file to start an import whatever its letter case. The path passed to the import should be the one they dropped, unchanged.

The drop-classification test treats `x.txt` as an "other extension" that must produce no events. The only positive import checks are one lower-case `csv` drop and the `xlsx` drop. So `FileDropHandler` probably compares the extension against a fixed set that leaves out `txt`, and probably does so case-sensitively. I want the handler to lower-case the extension before comparing and to accept `txt` alongside `csv` and `xlsx`. The same code should keep sending the original path string, because the import reads that exact file. I will work this into the existing extension check rather than adding a separate rule for text files. Keeping classification in one place keeps it "by the first path's extension". The row labelled "upper-case extension" still expects nothing, so I need to check what `upper` points to and make sure it does not conflict with the new behaviour.

In the test, the "other extension" example becomes `x.json`, so that row still covers an unrecognised type. A loop over `data.csv`, `DATA.CSV`, `notes.txt` and `Sheet.XLSX` writes each file first, because a missing data file must still do nothing. It then clears events, drops the file, and asserts that `open_import` was emitted before reading `data[0]`, so a missed event fails cleanly instead of dereferencing null. It also checks that `data[0]` equals the dropped path verbatim, case included. `SCOPED_TRACE` names the failing file.